Graphics GET and PUT accept only part of the language. GET cannot take a fill value after the array. The array must be a whole array, so an element such as a%(5), where the image data starts, is rejected. PUT has no transparent colour and no PARTIAL option. Graphics, display and system statements also need their own operation areas. Some library names serve both as a SUB that sets a value and a FUNCTION that reads it, and these need to resolve to the right one. Words that cannot be translated should explain why in their error message instead of giving only a generic one.

In the current header, the slot kinds are n, s, x, v, $ and a. Graphics GET and PUT are written out inside the file statements' patterns. GET is "[STEP] ( n , n ) - [STEP] ( n , n ) , a". PUT has an optional action choice after its array. The file forms start their slots at fixed offsets, 5 for GET and 3 for PUT. Because the array slot is 'a', "pic" parses as "pic()" and a subscripted element cannot be written. PUT stops after the action, so there is no way to give a transparent colour or PARTIAL.

I want to add a slot kind 'e': a numeric array, or an element of one where its data starts. It can be written as name, name() or name(subscripts). The parser keeps what was written, so "pic" stays "pic" and "a%(5)" stays an element. is_slot has to accept 'e' so that pattern_slots counts it. I will define the two graphics patterns once as macros, GRAPHICS_GET_PATTERN and GRAPHICS_PUT_PATTERN, and the file area splices them into its alternatives. That is better than keeping a second hand-written copy, because the emit functions must find their slots and bits wherever the piece sits. GET gains "[, n]" for the fill. PUT's action becomes optional within a nested "[, [choice] [, [n] [, @PARTIAL]]]".

This moves the file forms' slots. GET's graphics piece now has six slots, so the file transfer starts at 6. PUT's graphics piece has four, so its file transfer starts at 4. All the flag bits after the graphics piece shift too. The existing parser expectations must be updated: "GET #1, , rec" becomes flags 162, "PUT #2, 3" becomes 24578, and "PUT (5, 6), pic, XOR" becomes 537. A new GraphicsStatements test should pin down the element form "a%(5)" with a fill, PUT with PRESET, an empty transparent slot and PARTIAL, and the bare "s()" form. PSET, LINE, CIRCLE, VIEW and the other drawing statements get checked in the same test.

Separately, I am declaring graphics_operations, display_operations and system_operations, and registering them in the areas table. Some names will exist there as both a SUB and a FUNCTION. The existing find_library_procedure returns the first name match only, which can be the wrong kind. I will add an overload that takes the wanted kind, prefers that one, and falls back to the other. Falling back keeps the caller's error reporting meaningful instead of reporting an unknown name. Probably FOLDERCURRENT$ moves out of the files area into one of these new areas; where it ends up still needs a check.

Finally, I will add unavailable_reason(Keyword). It returns a specific explanation for a reserved word that is not translated, or null, in which case the caller keeps its generic "not available in this version" message. Its callers in the parser or emitter still need wiring. The emit_graphics_get and emit_graphics_put bodies need review so they read the fill, transparent and PARTIAL slots and handle element arguments correctly.